Several tests need loopback ports on which nothing listens, and some pick them by binding a socket, reading its port, and closing it before use. Under parallel test runs another process can be given that port in between, which makes tests flaky. The installed-shell tests also keep their own private copy of a "closed port" helper that duplicates one already in the shared test support. Every such test should hold its port for its whole life, so that nothing else on the machine can take it, and should use one shared helper instead of private copies.

Right now this file defines its own ClosedPort struct. It opens a socket with SOCK_CLOEXEC, binds it to loopback on port zero, reads the assigned port back, and keeps the socket bound and not listening until the struct is destroyed. StartsHandsOverAdmitsOnlyTheServerAndStopsIt uses it for the port that the "/refused" navigation leads to. TheServerDoesNotOutliveAKilledShell does not use it. That test calls testing::unused_port() twice for FixtureServer's two ports. unused_port binds a socket, reads the port, closes the socket, and returns the number. Once the socket is closed the port is free again, so between that call and the moment the fixture or shell uses the number, a parallel test can be given the same port. The backend tests have the same race.

The shared raw HTTP server support already has a ClosedPort class that holds its socket for the holder's life. I am renaming it ReservedPort. On non-Windows it will set SO_REUSEADDR before binding, so a server the test starts can still listen on the reserved port by binding with SO_REUSEADDR itself. Linux allows that while nothing listens there. The backend tests need this, because they pass the port to a fake server. With that in place, the private struct here is redundant, and I can drop unused_port from the HTTP test server header altogether rather than keep a helper that invites the race. I prefer one shared type over fixing the local copy, so that there is one place that knows how a port gets reserved.

In this file I include the raw server header, replace the local struct with const testing::ReservedPort, and change closed.port to closed.port(), both in the FixtureServer call and in the expected "http://localhost:<port>/refused" entry of recorder.opened(). In the killed-shell test I declare two reservations, other and closed, before the fixture so they outlive it, and pass their ports in. For the refused navigation, a port that is bound but not listening should still refuse connections, as it did before. The Windows branch of the helper does not set SO_REUSEADDR; whether any test here runs there still needs a look. The ApiAccess tests that used testing::ClosedPort must switch to the new name.

No new test is needed. The existing ones should pin down that the refused navigation still reaches the system handler with the reserved port's URL. They should also confirm that the killed-shell test still sees the fixture's root report and the server ending, now with ports that no parallel run can take.